Every Sequence currently carries a full run-index map as a member, even though that index is only consulted once the sequence has split into two or more leaves. Most sequences in a document are small and never split, so each one pays the memory cost of an empty map for nothing. Small sequences should stop carrying that overhead, while lookup by op id and leaf splitting behave exactly as they do now.

Right now m_run_index is a std::map held by value inside Sequence. index_run only writes to it when m_leaves.size() > 1, and locate only consults it after the single-leaf linear scan path is skipped. When split_leaf_if_full turns the first leaf into two, it seeds the index with every run of the old leaf and then re-points the moved runs at the fresh leaf. So the map is dead weight until the first split, yet every Sequence allocates space for it. I'll hold it behind a std::unique_ptr instead. Then an unsplit sequence carries only a null pointer, and the map appears exactly when it starts to matter. Giving the map a custom small-size form would be more work for no gain, because the index is all-or-nothing.

The invariant that makes this sound is already in the code. Every use of the index outside split_leaf_if_full is guarded by a leaf count above one, and the one place that count goes from one to two is the m_leaves.size() == 1 branch in split_leaf_if_full. That is where I create the map, just before the seeding loop. After that, the fresh-leaf loop, index_run and locate can dereference it without a check. I still need to look for any path that removes leaves or copies or moves a Sequence, since a null pointer or a shallow copy would break there. The destructor is already defaulted out of line, so unique_ptr on a complete type is fine. A test should build a sequence large enough to split, then check that locate finds ids in both leaves, and that single-leaf sequences still resolve ids.